Recovering a file into a target that already holds an unfinished recovery always starts from scratch. Users want to be asked whether to resume from the kept map or start over. That question needs Resume and Start Over buttons, and the message-box layer does not offer them yet.

The function ButtonNames in this file walks a static table that pairs each TMsgDlgBtn with a name. For every flag set in AButtons it collects the matching name into a list, in table order. Today the table holds Yes, No, OK, Cancel, NoToAll and YesToAll only. The new resume question asks with mbResume | mbStartOver | mbCancel, so without table rows the two new buttons would never be named here. Whatever uses this text would then list only Cancel.

I am adding mbResume and mbStartOver, with the names "Resume" and "StartOver", right after Yes and No. That keeps this table in the same order as the updated comment in the Qt skin header: Yes, No, Resume, Start Over, OK, Cancel, No to All, Yes to All. The enum gains the new flags and TModalResult gains the matching results, and those need to line up as well. A test should pass mbResume | mbStartOver | mbCancel and check that the names come back in that order. It should also check that the existing button sets still produce unchanged output.